The tests and comments call the six factory choices ("Line Iron", "Line Nickel", "Mic In", "DI", "Vintage", "Saturator") "presets", but the word for them should be "voicing". Using both words for the same thing confuses readers. In the editor tests, the local names and failure messages should say "voicing". Test behaviour and the parameter ID stay the same.

In the editor layout test, the six button names sit in a local array called `presets`, and the loop uses it to check each button's bounds and to label each failure. The behaviour test's message says the RL knob "follows the preset through its attachment". Other files are also moving to "voicing": the realtime-safety test, the concurrency test, the processor header and its comments, and the `Presets` test suite, which becomes `Voicings`. This file should match them. I will rename the array to `voicings` and reword the message. The bounds arithmetic, the button names and the expected RL value of 100000.0 all stay as they are.

I will not touch the parameter ID "preset", the `lastPresetIndex` member or the factory-preset header. Renaming those would change saved state and the names hosts see, which is well beyond wording. The test names `PresetClickSetsThePresetAndTheKnobsFollowTheNextBlock` and `PaintingFollowsPowerAndPresetFromAnywhere` keep their current names for now. They probably need a separate decision. Nothing here changes behaviour, so the tests only need to compile and still pass. Only the failure messages read differently.